Reading a GHD header, or the date in a file's start line, casts floats parsed from text straight to integers. A corrupt or odd value, such as a huge number or NaN in the NDEC:, NTIME: or date fields, gives undefined behaviour. The result could be a garbage day or year, or a count that only matches by accident. Such values should be treated as unreadable. The date check should then report no match, and the header should give the usual "funny # declinations" or "funny # times" error instead of going on with nonsense.

In `start_is` the day, month and year come from `static_cast<std::int32_t>` applied to floats parsed from the header text. This includes the negated second piece in the five-number "12-JAN-1991" form and `1900.0f + v[2]` in the three-number form. In `ReadGHD` the NDEC: and NTIME: counts are cast to `int` and compared with `kGBeams` and `kGSteps`. A float outside the int range, or a NaN, makes each of these casts undefined. The value comes straight from file text, so a damaged header is enough to hit it.

Other parts of the project are moving to shared helpers in "support/int_conversion.hpp". `trunc_to_int` and `round_to_int` report whether the value fits before they write it. I'll include that header and use `trunc_to_int` here. These casts truncate, so truncation keeps the current result for every value that fits. Rounding would change which headers match.

On a failed conversion, `start_is` returns false, the same as its existing "no month" and too-few-numbers exits. The count checks fold the failure into the existing condition, so an unconvertible count takes the same `header_error` path with ERRDECL or ERRTIME. I give the counts their own `int` locals, set to 0, so nothing is read uninitialised. No callers need to change, since the signatures stay the same. I should still check whether other plain float-to-int casts of parsed fields remain elsewhere in this file.

Tests should cover a few cases. A header with NDEC: or NTIME: far beyond int range, or NaN, should raise the funny-count error. A year field too large to convert should make `start_is` return false. Ordinary well-formed dates and counts should behave exactly as before.